Mail dates that end in an RFC 822 zone name such as "EST", "EDT" or "PST" are read as if they were UTC, so those messages show times that are several hours off. Only numeric zones like "+0100" are honoured today. The standard US zone names and "UT"/"GMT" should give their fixed offsets, in any letter case and with a trailing comment allowed. Military single letters should still count as zero, because senders used them with the wrong sign. Separately, MIME header handling needs a shared way to read a Content-Type's media type and its "name=value" parameters.

Today ParseZoneOffset trims the text, keeps at most five characters, and returns 0 at once unless the first one is '+' or '-'. MailDateToLocal also skips the zone entirely unless the text left after the date is at least five characters long. So a three-letter name never gets read twice over: the length check drops it, and the parser would reject it anyway. That is why "08:00:00 EDT" comes out as 08:00 UTC.

I will keep the numeric path exactly as it is. A non-empty zone that does not start with a sign goes to a small lookup of the ten RFC 822 names and their hours east of Greenwich, and the result is returned as hours / 24.0, a fraction of a day like the numeric case. The lookup has to use the full trimmed text, not the five-character copy, and it takes only the leading run of ASCII letters as the name. That way " EDT (Eastern)" still matches, while "ESTX" or "CEST" do not match a shorter entry and give 0. SameTextIgnoringCase makes "edt" work. I leave the military letters out on purpose: they were widely sent with inverted signs, so guessing is worse than treating them as UTC. "Z" and "A" therefore stay 0. The length guard in MailDateToLocal has to go, because names are shorter than five characters. Short numeric fragments like "+05" are already rejected inside ParseZoneOffset, so dropping the guard should not change those results.

An edge case worth stating: a name gives a fixed offset, not the region's rules. A December date marked "EDT" therefore still uses -4. That is what the header literally says, and the test should expect it. The header comment for ParseZoneOffset needs updating to mention names and the military-letter exclusion.

In the same file I am adding two helpers that the MIME code wants. The first splits a structured header value into its parameters after the first ';'. A ';' inside double quotes does not split, a piece without '=' is skipped, names and values are trimmed, and a quoted value is the text between its quotes. The second gives the media type, the trimmed, lower-cased text before the first ';'. Both are declared in the header next to SplitCommaList, with a vector include. Where the decoder should start calling them still needs a look.

Tests should pin each name's offset, the lowercase form, a name followed by a comment, "Z" and "A" staying 0, and an unknown or longer word staying 0. The existing table entry for "EST" moves from 0 to -5 hours. MailDateToLocal should convert EDT and PST dates to the right UTC instant.